The dry-run merge writer currently has to act as if it wrote in batches. It answers "full" after every row and keeps empty flush and drop steps, even though it writes nothing and only hands each row to the code comparison. It should say plainly that it takes rows one at a time and reports at the end. That way its intent stays clear as the writer interfaces are reshaped.

Today DryRunWriter derives from TargetWriter. Its Add() passes c_.target.Stage() to comparison_ and counts written_. To satisfy the batching interface it returns true from Full() and leaves Flush() and Drop() empty, with a comment explaining that each row goes through at once. That is a fiction: the dry run has no batch and nothing to flush or roll back. The interface is being split. AtomicWriter and RowsWriter become BatchWriter, and RowsWriter keeps its batch-of-one stubs with a note. The dry run instead belongs under a writer that only takes rows and finishes, which I'll call EndWriter.

So I derive from EndWriter, rename Add() to Take(), and delete the three stubs. Prepare and Finish appear to stay as they are. I still need to check that the caller dispatches to Take on an EndWriter and never calls Full/Flush/Drop on it. A test should pin down that a dry run still counts every row and compares the same rows as before.